Saving a large table into a gzip file is slow. Today the whole stream goes through one zlib deflater at level 9 on a single thread, so large saves take a long time and leave the other cores idle. Compression should use more than one core and still produce standard gzip that any reader can open, including the system gzip tool. The output should be no larger than it is now. The same data should always give the same bytes, however the writes are chunked, so saving a passport twice gives an identical file.

At present GzipWriter sets up one raw zlib deflater, at level 9 and strategy 0 unless told otherwise, and writes the fixed 10-byte header. Every write feeds the deflater and flushes 16 KiB output buffers into dest as they fill. close() then ends the member with its CRC and size trailer. The work is serial, and a level-9 deflate over a big stream is what makes saving slow. Because deflateInit2 can fail, the class exposes ready(), and the compress hook has to check it and throw.

The gzip format allows several members in a row, and readers join them into one stream. So I will cut the input into fixed pieces of kPieceSize, 4 MiB, and compress each piece whole into its own member with libdeflate, each on its own thread, with at most kPiecesInFlight running. A rest of kSplitSize or more at the end is split into two members so two cores share it. A stream below kSplitSize stays one member. Each member loses the history of the data before it, but large pieces and libdeflate's better ratio should keep the output smaller than zlib level 9 over one member. I will cut at fixed sizes rather than wherever the caller's writes happen to end. That keeps the output deterministic, and the header stays fixed. The shared header and trailer helpers move to a gzipmember header.

Compression no longer has a setup step that can fail, so ready(), mLevel and mStrategy go away and the hook stops checking them. The first header still goes out at once, so a medium that refuses it fails on the first write. A refused piece must still report WriteFailed while input is coming in and FinishFailed during close. Tests need to pin down several things. Writing in 4099-byte chunks must give the same bytes as compressing the whole input at once. A stream of one piece plus one and a half times kSplitSize must come out as at least three members that gunzip back intact. The short-write cases need enough pieces that one is written out before close. Finally, the system gzip tool must read the multi-member output.